Adding many items or folders to a storage is slower than it needs to be. Every new child is placed by looking at the existing siblings first and only then creating its element, even when the name is plain, fits the container directly, and nothing like it exists. For large imports that up-front look dominates the cost. Plain new names should be created straight away. Results must not change: a name that clashes with a sibling in any letter case, or that uses a character the container refuses, still gets the same long-name handling. An existing element must never be silently replaced.

Today `CreateChild` always calls `PlaceNewChild` to decide the element name and whether it goes through the long-name map. It then runs the caller's `create` callback, which for `AddFolderHere` and `AddItem` opens with `kModeCreateStorage` / `kModeCreateStream`, replacing any element of that name. If the container answers `STG_E_INVALIDNAME` and the placement was not via the map, it maps the name and tries again. The cost is in the placement step, which does a lookup for every child, even though most names are ordinary and new.

My plan is to let the container do the check itself. The callback gets a `replace` flag. When it is false, the callers use `kModeNewStorage` / `kModeNewStream`, so the container fails with `STG_E_FILEALREADYEXISTS` instead of replacing. In `CreateChild` I take a fast path only when the name passes `FitsOwnElement`, is not itself a long-name element per `ParseLongNameElement`, and `Names` succeeds with a map that has no id for it. In that case I reset `p`, set its element to the name, and call `create(name, false)`. Any result other than already-exists or invalid-name is returned as is. Those two fall through to the existing path, which still creates with `replace` true. This relies on the container refusing a sibling that matches in any letter case, which I believe it does through its name-key comparison. `MakeElement` should also do a single create-or-find rather than a find followed by a create. I chose this over caching sibling names in the frame because that cache would need upkeep on every rename and delete.

Edge cases: on the fast path nothing is added to the map, since `p.newEntry` stays false and the early return skips the add anyway. In `AddItem`, `created` is set only after the stream opens, so a refused fast attempt leaves it false. An invalid-name refusal costs one extra try before the mapped route, which is acceptable. I still need to check that `PlaceNewChild` fully overwrites `p` after a failed fast attempt.

Tests should cover these cases. A plain new name gets its own element and no map entry. A name that differs from an existing sibling only in case gets the same placement as before, and the sibling is left untouched. A name with a refused character still ends up mapped. A name already in the map still goes through the map.